Trimmed fixed-point words, such as an F word without its trailing zeros, only come out on a fast path and report failure otherwise. Every caller then has to rebuild the slow-way text and trim it itself. Trimming should be one call that always writes the right text.

Today AppendFixedWordTrimmed returns false and writes nothing when the value is not finite or RoundScaled cannot round it. That covers an exact half, or a number too large, such as 10^13 at two decimals. So AppendInverseTime falls back to writing 'F', then AppendInverseTimeText, then a blank. AppendFeed and AppendRate call AppendFixed and then a local TrimTrailingZeros. AppendInverseTimeText has its own DropZerosAfterPoint. That is the same trimming written in several places. Making the bool result more convenient would keep those duplicates, so I would rather have the trimmed routines own the slow way.

I want a void trimmed-text routine that trims the rounded integer on the fast path. On the slow path it calls AppendFixed and strips zeros only when a point was written. The word version wraps it. With that, the writer's callers shrink, and AppendInverseTime only keeps its "F0 " guard for values that cannot be written. Tests should pin the former slow-way rows: 0.5 at 0 decimals gives F1, 1e13 gives F10000000000000, 0.00125 gives F0.0013 and 0.0995 gives F0.1. They should also check that the text alone equals the word without its letter and blank.